The native-capture tests keep their own private helpers for three jobs: building the settings the dialog would store for a sound-server sink's loopback, finding the first alarm of a given kind in a worker run, and pumping a run until that alarm arrives. New tests are coming, such as those for the fallback channel, and they need the same help. Copying the helpers into each file would let them drift apart. These helpers should be available from the shared streaming test harness so every test can use them, and the existing capture tests should behave exactly as they do now.

The capture test fixture currently has a protected member, LoopbackOf, that enumerates the sound-server devices and builds the combo items the way the settings dialog does. It finds the askOutputLoopback entry whose id is "pulse:" plus the sink name and copies that item's index, kind, id and display name into an MP3 ServerConfig for the given port. It records a gtest failure with EXPECT_GE when the entry is missing. The file also holds FindAlarm and PumpUntilAlarm in an anonymous namespace. They scan TWorkerRun::Alarms() from an offset for a kind, and they pump in 50 ms steps until the alarm shows up or the timeout runs out.

The trouble is where these helpers live, not how they work. They belong to one fixture and one translation unit. Other streaming tests, probably including the fallback-channel work that is coming, need the same "settings the dialog would store for this loopback" and the same alarm waiting. Copying them would let the copies diverge. Both already depend on things the harness offers (ServerConfig, TWorkerRun, PumpFor), so the harness is where they should go.

I'll make the loopback builder a free function in the transmission harness, SoundServerLoopbackConfig(sink, port). It can't stay a fixture member because other fixtures won't inherit this one. Its body stays the same, including the EXPECT_GE on a missing entry, so the harness source now needs gtest and the combo-item and sound-server-device headers. The alarm helpers fit better as TWorkerRun members than as free functions that take the run as their first argument. FindAlarm reads the run's own alarm list and can be const. PumpUntilAlarm calls PumpFor on the run. Both keep AFrom defaulting to 0, so the calls that pass alarmMark, or an index just past an earlier alarm, keep their meaning. FindAlarm returns a pointer into the alarm vector, as it does today. Callers that compute an offset with raw minus Alarms().data() keep working, as long as they don't pump between taking the pointer and using it. That caveat applies already.

Then the capture tests switch over. Every LoopbackOf call becomes SoundServerLoopbackConfig, and every FindAlarm(run, ...) and PumpUntilAlarm(run, ...) becomes a member call on run. The fixture keeps its other helpers, such as the one that reads the worker's rate once it stops. The header needs declarations next to ServerConfig and StreamConfig, with a comment saying the config streams MP3 to icecast on the port. It also needs the two TWorkerRun methods with the "first alarm event of AKind from AFrom on, or null" comment moved over.

There are a few edge cases. The 50 ms polling step and the final recheck after the loop must stay, so an alarm that arrives on the last pump still counts. The missing-entry path still returns a bare ServerConfig after reporting a nonfatal failure, which matches the current behaviour. Tests elsewhere that might already define a local FindAlarm or PumpUntilAlarm need a look for name clashes, although member functions won't collide with free ones.

No new test is needed for the move itself. The existing NativeCapture cases are what pin it down. These are the loopback going on air, the choice found by name after reordering, the pulled output bridged and found again with its alarms, webhooks and timings, the restarted sound server, and the output missing at start. They should all pass unchanged with the same alarm texts and timing bounds, which shows the shared helpers behave like the private ones.